The posting benchmark measures the import's posting of 5,000 payments against a "floor" that is not really a floor: it still posts one payment per transaction and never touches balances. The "within 3 x" verdict therefore compares against a slow, incomplete baseline. The benchmark also runs only on a 20,000-account book, and it prints a ratio even when the run or the floor posted nothing, or when the workbook's rows were never all postable. I want an honest set-based baseline, a larger book as well, and no figures when the work was not actually done.

Today floorPosting walks the rows one at a time. Each payment gets its own transaction with two statements: a three-row insert into data_tabungan_trans (the incoming leg, the fee leg and the holding leg) and a single-row insert into data_aba_trans. The keys are built up front from "VF13", the date and a five-digit counter. No balance is updated. It returns only elapsed seconds. BM_VaPost seeds 20,000 accounts, times that floor, the scaled row-by-row path, VaImport::post and the cancel, and prints post/floor against the goal of 3 whatever happened.

This floor is the wrong yardstick in two ways. Committing once per payment makes it pay for 5,000 round trips and commits that a real set-based design would not, so "within 3 x" of it says little. It also skips the balance change that real posting has to make, so it does less than the code it judges. The fix is to make it what a careful hand-written batch would do. Chunks of 500 payments, each one transaction of three statements: every leg in the chunk in one multi-row insert, every placement row in another, and one UPDATE of data_tabungan_master joined to a grouped derived table. That derived table UNION ALLs each payment's account with amount minus 2500, plus the holding account with 2500 times the chunk size, and groups by account, so an account that appears twice in a chunk gets a single summed delta. It still does no check and no key draw, which is what a floor should leave out. I keep the key scheme as it is: 5,000 payments times three keys is 15,000, which fits in five digits. The last chunk may be shorter, and `to` is clamped with std::min, so the holding amount uses to − from and not 500.

I could have kept per-payment transactions and only added the balance update. That would leave the floor dominated by commits, though, and the verdict would stay flattering. Chunking at 500 keeps each statement's placeholder count moderate (13 per payment for legs) and still cuts round trips by a large factor.

So that a broken floor cannot pass for a fast one, floorPosting now writes the time through a pointer and returns how many legs it wrote. It counts three per payment only when the leg insert's run call succeeds, which I take to mean it returns a truthy result on success. After the loop, BM_VaPost skips with an error and prints the two counts when done differs from kPost or the floor's legs differ from three times kPost. Before timing anything, it also refuses when fewer than kPost of the chosen rows are postable according to VaImport::postableCount. Given the stricter amount reading in the importer, a workbook row can now be left unposted, and a partial run must not produce a ratio.

The benchmark also takes the account count as its argument, 20,000 and 200,000 like BM_VaMatch, and seed uses state.range(0). The report line names the account count and gives two decimals for the run and the floor, since the chunked floor will be well under a second. The `t` inside the loop is declared once and reused for the post timing rather than redeclared. The header comment has to describe the new floor.

What the run should pin down: at both sizes the floor writes exactly 15,000 legs and the run posts 5,000; the holding account's balance moves by the fee total; the verdict line appears only when both did all the work. It is also worth checking that the later cancellation UPDATE still finds the floor's legs by the same keys, and that the next iteration's seeding clears the balance changes the floor now makes.